Creating an account set is not safe when two programs work on the same name, or when a creation is stopped partway. Today creation builds under a temporary name and, on a later attempt, simply replaces whatever was left. Nothing stops another program from building or opening the same set at the same time. Deleting a set can also pull it from under a user who has it open.

What is wanted:
- Building or deleting a set under a name happens in one program at a time.
- A half-built set never appears in the list.
- Leftovers of a stopped build are cleaned up reliably, on a later create and on delete.
- Deleting a set that another program has open is refused.

Right now `create` checks the name, creates the database under a temporary name, fills it, renames it, and stores the catalogue row. A later create replaces the temporary database, or an empty database under the name. There is no claim on the name, so two programs can race. The catalogue row only appears at the end, so a stopped run leaves only databases behind, and there is no marker of a build in progress. `deleteAccountSet` refuses only the default set.

I want a `build` step that takes a fill callback, so `create` and probably other callers (the year-end copy, the bench ledger fill) share one path.

The build goes like this:
- It first takes a name claim. On SQLite this is the set's own exclusive-use lock file, which also means nobody can have the set open. On the server it is an advisory lock keyed on the name, retried for up to 10 seconds, because a just-killed program keeps the lock until the server notices.
- It then writes the catalogue row early with a "建立中" kind. That row is never listed, and a row of that kind that no running build holds points to leftovers.
- `databaseNameTaken` must ignore such rows.

Refusals that happen before anything is made carry the existing messages. Later failures return an empty message plus the detail, and everything this run made is removed. Taking over an old-style empty database becomes an explicit `replaceEmptyDatabase` option instead of the default behaviour.

`deleteAccountSet` takes the same claim, so a set another program has open is refused, and it clears leftovers through `clearLeftoverOf` and `removeUnderClaim`.

Tests should pin down:
- A building row is never listed, and a stale one is cleared by the next build.
- The claim refuses a second builder or an open set.
- A failure in the fill leaves no row and no database.
- An empty database is refused unless the option is set.